The pipe, air-duct and water-pipe conversion commands only print that their dialog is not built, so users cannot convert those networks. They should open real conversion dialogs. Device and pipe-line conversion are still not built and should keep saying so.

The NotBuilt test walks five launchers: ShowDeviceConv, ShowPipeConv, ShowPipeLineConv, ShowAirDuctConv and ShowWaterPipeConv. For each it marks the transcript, calls the launcher and checks that the launcher reports its dialog as not built. Once the pipe, air-duct and water-pipe dialogs exist, those three launchers create g_pipeConvDlg, g_airDuctConvDlg and g_waterPipeConvDlg instead of printing that message. So the case table in this test should hold only DeviceConv and PipeLineConv. I want to keep those two cases, not delete the test, so the message stays pinned for the dialogs that are still missing.

The launchers now go through EnsureConvArea, which returns an int status rather than the area. The tests that expect real dialogs first mark the area object as saved through ConvAreaObject() so the dialogs open at once. In the floor-switch test I assert that the three dialog pointers are non-null after showing them. The pipe-line case still expects the not-built message. Since it also goes through the area step, I need to check that it still reaches that message here, where no area is marked as saved.